When the Firebird server ends an attachment, for example through a shutdown or a forced disconnect, the resulting error is not recognised as a lost connection. The code that relies on that check then treats it as an ordinary failure. This error should count as connection loss, so callers can react to it the same way.

Right now FbError::IsConnectionLost returns true only when the status vector holds one of three codes: 335544741 (connection lost to database), 335544726 (network read error) or 335544727 (network write error). When the server itself terminates the attachment, Firebird reports 335544856 instead. None of the three checks match it, so the error is classified as a normal failure even though the attachment is gone. Whatever depends on IsConnectionLost, probably reconnect or cleanup paths, still needs a look, but it would miss this case.

The fix fits the existing pattern: I'll add a named constant for 335544856 in the anonymous namespace next to the others and include it in the Has chain. I considered matching on the error text, but codes are what this function already uses and they are more reliable. A unit test should build an FbError whose codes contain only 335544856 and assert that IsConnectionLost is true. It should also keep a case with an unrelated code that must stay false.